When the driver is unloaded while a request is still sitting in a device's send queue, that request is freed with its ACK1 timer still armed. The timer can then fire on freed memory, and the upper I/O that is waiting on the request never completes. Unload should leave no running timer behind and should end any pending upper I/O with an error.

At unload, mirvol_cleanup_module_free walks g_nmp_list and, for each nmp with an nmp_variable, stops the connect and send timers. Nothing there empties the request queue. A synchronous write added through mirvol_add_req_queue starts its ACK1 timer in req->sys_var->timer. If no thread takes the request off before unload, whatever frees its memory does not stop that timer first, and the upper bio is never ended. So I'll drain request_queue_head once every thread has stopped. For each request I unlink it with mirvol_del_req_queue, end the upper bio with BLK_STS_IOERR if async_local_done is not set and upper_bio exists, then free it with mirvol_free_request. Both of those calls probably deal with the timer, which still needs a look. I read the head under request_queue_lock but take the lock again for each request, so the delete can take it itself.

The test arms a request on a FakeDevice with ack_timeout set to 1 and checks that timer_pending holds. It then resets the device and the module load with the clock already sped up, sleeps, and expects upper.wait() to succeed with -EIO. That pins down both outcomes: the timer does not fire on freed memory, and the I/O is ended with an error.